If a user-folder XML file is replaced by a folder or by a link that loops, loading it fails with an exception, even when a packaged file of the same name could be read instead. The user's entry should be left as it is, the problem logged, and the shadowed file read.

Today cXmlDocument::loadFile opens the stream inside a block and lets any exception from fileSystem->openRead escape. For a user file, opening a directory or a looping link throws, so the whole load aborts. This happens even though the same path may also exist in the data packs. Setting it aside is not the way to go. There is nothing to copy, and writes refuse such an entry anyway. So I catch the open failure only when userFile is true and rethrow otherwise. Then I clear userFile and call forgetUserFile(path) so the file system stops resolving to the user entry. After that I check exists(path) to see whether a shadowed file remains.

The log names the entry through userFilePath and appends describeException, saying whether the shadowed file is read instead. If something is shadowed I continue the loop, which now reads the packaged copy with no byte capture. If not, I rethrow. The stream moves out of the block so the catch can sit around the open alone, and I reset it explicitly after parsing. Tests should cover a directory in place of a user XML file that shadows a packaged one (the packaged copy loads and the error is logged). They should also cover the same case with nothing shadowed (the exception propagates), and a non-user open failure that still throws.